After a Power Designer sweep, the design keeps the last combination tried. Students take that for the best, and there is no one-step way to put the best sizes in. When a new sweep starts, the old design map still looks current. The dialog can grow past the screen, and it stays tall after a sweep that has no map. If the student switches modes during a sweep, the window jumps to Simulate when the sweep ends.

Wanted:
- an undoable "Use best";
- the old map clearly marked as the previous sweep's;
- a dialog that fits the screen and shrinks back;
- the student left in their mode, with a "Show in Simulate" choice.

Today the worker-thread sweep writes its result through `changeDesign`, which goes to `changeDesignAndSimulate`. That function always ends in Simulate: it calls `VPDynamic` if the window is in another mode, or else refreshes Simulate. So a student who moves to Build during a long sweep is pulled back to Simulate at the end, and the existing test pins exactly that. The design also ends up holding the last cell of the sweep, not the best one. Nothing in the dialog lets the student fix that, except typing the three sizes by hand.

I could make the sweep write the best sizes instead of the last. But this dialog has to give the same results as the one-by-one sweep, and that one leaves the last combination. So I keep that and add an explicit "Use best" button next to the best fields. It is one undoable step through `changeDesign`. It is disabled until there is a best, and disabled again while the design already holds it. After an Undo it should come back on, so it has to follow design changes, not just clicks.

For the mode, `changeDesign` gets a parameter saying where to show the change. The sweep result goes in with a refresh of the current mode. The dialog gets two small hooks: one asks whether the window shows Simulate, and one switches to it. The switch only happens if the window may edit and is not already in Simulate. A "Show in Simulate" button appears when the result landed elsewhere and hides once pressed. "Use best" can probably ask for Simulate directly, since the student is acting from the dialog.

When GO starts a new sweep, the best fields reset to "-". The old map stays visible but disabled, Save map is disabled, and the note says "This map is of the previous sweep…". That keeps the old picture for reference without passing it off as the new one. When the new sweep varies all three sizes, there is no map, only the text. The dialog must then shrink back so only the note and its spacing are new. With a map it must grow noticeably and still lie within the screen's available geometry. The map sizing probably needs to take the screen into account. On a small screen such as 1024x600, the map should give way rather than push the dialog off-screen.

Removing the file-saving helpers and the `bestOf` / `withoutSweptSizes` helpers from the dialog source is part of moving that work elsewhere. I still need to check where they go, so saving the map and telling a held design from a changed one keep working.

For tests, I will rewrite the all-three-varying test to cover four things:
- the grown, on-screen height after a small sweep;
- the state right after GO: best "-", map and Save disabled, note text;
- the note after the sweep ends;
- the shrunk height, within `withoutMap` plus the note plus a few pixels.

A new test clicks "Use best" and checks:
- the sizes and time match the best fields;
- the history has two entries, probably the sweep's own step plus this one;
- Undo restores the last sizes and re-enables the button.

The mode test changes to expect Build after the sweep, then checks that "Show in Simulate" is visible, switches to Simulate when clicked, and then hides. A screenshot test at two screen sizes lets me look at the fit by eye.